Clicking an element in the phone preview opens the colour window with its top-left corner at the mouse. That covers the very element being edited, so I cannot see the colour change while I drag the sliders. The slot's caption also only appears in the window's title bar, which cuts long captions short. The window should open next to the clicked element and never on top of it, while staying wholly on that element's screen. The full caption should be shown inside the window, wrapped rather than cut off.

Today `openForSlot` takes a single global point, the mouse position that `PreviewControl` emits with `slotClicked`. It finds the screen at that point and places the window with `keptOnScreen`, which keeps the top-left at the point wherever the screen's available area allows. The window therefore sits straight over the pixel that was clicked, and usually over the rest of the element as well. The caption only goes to `setWindowTitle`, so a narrow tool window shows a truncated title.

To keep clear of the element, the window has to know the element's extent, not just a point. I will change the signal and `openForSlot` to carry a `QRect` in global coordinates. `PreviewControl` will work it out by looking up the regions of the hovered slot and picking the piece that contains the click in phone coordinates. It then scales that piece by `m_scale` and maps it to global. The rect must be computed before `clickAt`, because `clickAt` puts the highlight away, and `hoveredSlot` returns -1 once the highlight is hidden. When nothing is highlighted, a one-pixel rect at the point is enough. `MainWindow::openColourWindow` and both `slotClicked` declarations change to match. I will keep a `QPoint` overload of `openForSlot` that wraps the point in a 1×1 rect, so any caller that still passes a point keeps working.

Placement goes in a free function `besideElement`, next to `keptOnScreen` and testable on its own. It tries four sides in order: right with the tops level, then left, then below, then above, each with a gap of `kGap`. Each candidate is slid along its side so it stays within the area, using `std::clamp` against `std::max(edge, far - size)`; the `max` matters because it keeps the clamp bounds valid when the window is larger than the area. The first candidate that lies wholly in the area and does not intersect the element wins. If none does, I fall back to `keptOnScreen` on the right-hand candidate, so the window is still on screen even if it overlaps. The screen is now chosen at the element's centre. Without a screen, the window goes just past the element's top-right corner.

For the caption, I will put a bold, word-wrapped `QLabel` above the controls and set its text alongside the title. Its maximum width is capped at the controls' size hint before `adjustSize`, so a long caption wraps instead of widening the window. The layout's fixed-size constraint then gives the right height, and `place()` uses the final frame size. A `caption()` accessor lets tests read the label.

Tests should pin the exact positions for the common cases in a 1000×800 area with a 300×200 window. Right of a small element gives x = right + 1 + 6. At the right edge the window goes to the left. Near the bottom it slides up along the side. An element as wide as the area puts the window below it. For every case, and for a wide element near the bottom, the placed rect must lie in the area and not intersect the element. The existing click test should also check the in-window caption and that the window's frame does not cover the clicked clock's scaled pixel.